When a 2 x 2 supersampled map is only shifted, the shifted-span path still builds each output pixel by adding four bilinear reads into a buffer of 16-bit sums and then dividing them in a separate pass. This happens even when all four reads of every pixel fall inside the source together. It costs a zeroed sums buffer, four passes over it and a final pass, for a very common case. That common case should produce the same pixels, bit for bit, in a single pass, with a vector version where the CPU allows it.

Today ShiftSpan sizes FSums to Count * 4 lanes, zeroes the lanes from First to Last, and runs AddFixedBilinear once per sample over that sample's inside range. It adds the outer colour over the parts left outside and then shifts each sum down to get the mean. With samples == 4 and every sample sharing the same inside range [lo, hi], that machinery is overhead. No pixel mixes inside and outside reads, so the outer parts are plain fills of the outer colour, and the inside part is the mean of four bilinear reads.

My plan is to compute each sample's lo and hi first and keep them in small arrays. If there are four samples and the ranges all match and are non-empty, the span gets filled with outer before lo and after hi. A new kernel, fsSamplerKernels::FixedBilinearMean4, writes the means straight into the span between them. The general path runs unchanged on the stored ranges. The kernel's contract is exact: the result must equal four AddFixedBilinear calls into zeroed sums, each sum shifted down by two. That keeps the fast path bit-identical to the slow one.

For the plain version, I reuse AddFixedBilinearPlain on a small stack chunk of 64 pixels. That gives the same arithmetic by construction, and it needs no heap buffer.

The AVX2 version in this file handles four pixels per step. Each read weights the top and bottom rows by GammaWeights[255 - Fy] and 256 minus that, shifting right by 8 after each stage. I do this with _mm256_mullo_epi16 and _mm256_srli_epi16 in 16-bit lanes, which is how the plain sums hold them. Lanes of at most 255 times weights of at most 256 stay within unsigned 16 bits. Four reads of at most 255 each also fit before the final shift by 2, and packus then narrows the result to bytes. The per-read weights are broadcast once, outside the loop. Any tail shorter than four pixels goes to the plain kernel with pointers advanced by i, so the odd counts agree too. Dispatch follows AddFixedBilinear: the vector path is used when Avx2Allowed and __builtin_cpu_supports("avx2") both hold, and the plain path otherwise. The non-x86 branch needs a matching definition that simply calls the plain kernel.

There are edge cases to keep in mind. The reads at q + 1 and q + Width + 1 must stay inside the source. The inside range computed against limX and limY should already guarantee that, as it does for the existing kernel. Fractions of 0 and 255 give a weight of 256 or 0 on one side, and that has to wrap correctly in int16 multiplication; the low bits come out the same either way. LoadWide probably reads four pixels, so a vector step must not read past q + 3 + Width + 1. The bound i + 4 <= Count should take care of that. When the ranges differ, or samples isn't 4, the FSums path must behave exactly as before.

A test should run FixedBilinearMean4 with and without the vector kernel against a scalar reference written from GammaWeights. It should give each read its own random block and fraction, and include forced fractions of 0 and 255. It should cover every count from 1 up past several vector steps. Guard words on both sides of the output should check that nothing is written outside the span.